The index folder and the dictionary hand back their problems as ready-made Czech sentences. Callers cannot tell one failure from another, and the wording is fixed in the core code. Folder and storage problems should be reported as structured values: what went wrong, why, which path, and which system error. The user-facing text should then be produced in one place, where it can be worded and translated.

Today IndexFolder builds its complaint as text. The constructor starts from "Složku indexů … nelze použít: " and appends either the errno message from systemError or a fixed reason: the path is a link, another user owns it, or others can write to it. store does the same for a missing folder and for an IoError. Dictionary then passes these strings through, and the app prints them. Because everything arrives as text, a caller has to test emptiness and can only show the sentence as it stands. I'll make problem() and store() return an IndexProblem from dictionaryerror.h, carrying the kind (None, FolderUnusable, NotStored), the cause, the path and the error number. For an IoError with no system error I'll use EIO.

Dictionary's noteProblem and TakeIndexProblem need to compare the kind against None instead of checking for an empty string. TellIndexProblem should build its text with IndexProblemText. Tests should confirm that a linked, foreign or group-writable folder gives the right cause, and that a successful store returns Kind::None.